Every setting the parse engine reads is spelled out where it is used: a section, a key name and a default, repeated across the error handler, the network manager, the clock and the site-address code. The seven site hosts even keep their key names and their fallback host names in two separate switches that must be kept in step by hand. I want each setting described once, in one place, with the same reads and the same defaults as today, so that a key or default cannot drift between callers and new code cannot misspell one.

Today `SiteHostSetting` maps each `SiteHost` to a key name such as "ItemHost". `SiteHostName` has its own switch that picks a fallback host for each value, and then calls `LWGetSetting` with the hard-coded section "ProcessManager", the name from `SiteHostSetting` and that fallback, and trims the result. `SettingIsTrue` takes the section, key and default as three loose strings. The other files in the engine do the same thing: cErrHandler keeps a private `kSection` and a `setting()` helper, cNetManager has its own `kSection`, and cEBayClock spells out "eBayClock"/"Variance"/"0" inline. Nothing ties one caller's spelling or default to another's.

My plan is to move every key into shared `Keys::` objects of type `LWTypeLibrary::SettingKey`. Each one carries `Section`, `Name`, `Default` and has a `Get()`. In this file, `SiteHostKey` becomes the single switch and returns a reference to the right key. `SiteHostSetting` reduces to that key's `Name`, and `SiteHostName` to `Get().trimmed()`. This removes the duplicated fallback table. I also add a `SettingIsTrue(const SettingKey&)` overload that forwards to the existing three-string version, so the "True"/"False"/number parsing and the type-mismatch error stay in one place. I keep the old three-argument form and `SiteHostSetting` because other callers may still use them.

For the switch, I let `SiteHost::Item` break out and return `Keys::ItemHost` after the switch. The function has to return a reference on every path, and an enum value outside the seven now lands on the item host. Before, it produced an empty key name and an empty fallback. That change only affects values that should never occur, but it is a real difference. The main risk is the defaults. The host fallbacks, "AutoConnect" and "ErrReporting" defaulting to true, "AlwaysConnected" to false, the support site, address and name, and "ConnectionTestSites" empty all move into the key definitions. Each one needs a careful check that the section, name and default match what the call sites used. Callers whose scattered defaults happened to differ would also need a look.

Tests should pin down the following. `SiteHostSetting` still gives "ItemHost" through "ContactHost" for every entry of `AllSiteHosts`. With nothing stored, `SiteHostName` returns the same default host as before for each value, and it still trims a stored value with surrounding spaces. The key overload of `SettingIsTrue` behaves exactly like the string form, including raising error 13 on unreadable text. The error handler's report URL and the net manager's test-site list should come out unchanged when no settings are stored.